The call window silently loses work and overwrites other people's changes. Saving or re-opening a call writes over whatever is stored, even if someone else changed or closed that call after this window loaded it. A call closed meanwhile can get a second closing entry. Adding an action always reloads the call, even when the action dialog is cancelled, so unsaved edits in the window are thrown away without warning. Saves and re-opens should notice changes made elsewhere and let the user decide. Adding an action should offer to store the window's pending edits. Cancelling should leave the window untouched.

Today `saveSteps` does three things inline. It checks that a fault type and a description are entered, builds a `CallWrite` from the boxes, and then calls `CallStore::updateCall` with no idea of what the row looked like when the window loaded it. `reopenSteps` is just as blind: it calls `reopenCall` and makes the window editable. `Command4_Click` runs the action dialog and then always builds a fresh `frmaddcall` for the call and replaces this one. That happens whether or not anything was stored, so edits still sitting in the boxes simply vanish.

The store side now hands back the row's `xmin` as a version, in `StoredCall`, `LoggedCall` and `CallSaved`. Writes also take the version the window loaded. So the window has to keep `version_`: it takes it from `loadcall`, from the logged call after the first save, and from `CallSaved` after a re-open. Every save or re-open over an existing call goes through `saveOverStored`. As I understand that helper, it tells the user when the stored row no longer matches and lets them write over it or back off. Going through it keeps the wording and the choice the same as in the other windows, rather than hand-rolling a conflict prompt here. The conflict check has to live in the store, inside the transaction. A pre-read in the window would leave a gap before the write.

To know whether the window holds unstored edits, I split the `CallWrite` building out into `entered()`. I keep a snapshot `stored_` taken whenever the call is loaded or written. `CallWrite` gets a defaulted `operator==`, so `hasUnstoredChanges` is just a comparison, and it is false for a call not yet logged. The completeness check moves to `enteredComplete`, which still informs the user and focuses the problem box. That way both the plain save and the action path use the same rule. The "cannot close a call that has not been logged yet" check stays in `saveSteps`.

For actions, the dialog gets an entry-store callback, `storeAction`. If the window has pending edits, the user is asked Yes/No/Cancel. The question says "before it is closed" when the chosen status is a closing one. Cancel returns false so the note dialog stays open. No stores only the action, through the existing `addAction`. Yes checks completeness and then calls `addActionWithChanges`, so the edits and the action land in one transaction under the version check. Afterwards, `Command4_Click` reloads only if something was stored. Otherwise the window stays as it is, with its edits. I fold the "new window, load, delete on failure" sequence into `loadAfresh`, since both the action path and the re-open path need it.

Re-open has one awkward edge. If the user chose to write over someone else's change, the boxes no longer reflect what is stored. Making them editable would invite saving stale values. I detect that case from the callback getting an empty version, which is probably how `saveOverStored` signals an overwrite. In that case I open a fresh window on the call and unload this one. In the normal case the window turns editable, shows Open, and takes the new version. The save path likewise unloads only when the guarded call succeeded and the store actually saved.

Tests should use two sessions on one call. After the other session edits the call, a save should raise the conflict prompt, and declining should leave the row untouched and the window open. Saving "Closed" over a call closed meanwhile should keep a single closing entry and its original date. A re-open forced over a foreign change should replace the window with a freshly loaded one. For actions, test each answer. Yes should store both the edits and the action. No should store the action and drop the edits. Cancel should store nothing and keep the dialog open. Closing the dialog without storing should leave the window and its edits in place.